A subtitle file can ask for an outline border thousands of pixels wide. The current kernel bound accepts such a width, and the dilation then stalls rendering of a frame for a very long time. Oversized borders should be refused cheaply instead, with no ring drawn, so playback keeps going.

Today kMaxKernelHalf is 4096, and the comment justifies that by saying a wider border could not fit in a character image anyway. That only keeps the kernel from being absurdly large. It ignores what the kernel costs to use: dilation cost grows with the cube of the radius per glyph row. A radius anywhere near the image size is therefore accepted and then takes hours to apply. The width comes straight from the title file, so any value can arrive. I'm lowering the bound to 256. That is still far wider than any real outline. The existing lookup already returns E_INVALIDARG for a radius beyond kMaxKernelHalf, so the refusal path is unchanged and such a border simply draws no ring.

The blur radius has the same problem, because it is capped at the image side. It gets its own 256-pixel cap alongside this change. A test should check that a half-width of exactly 256 still builds a kernel. It should also check that just above 256, or a huge value, returns E_INVALIDARG quickly and the glyph renders without an outline.